If mail.server is given with a port, as in "host:port" or "[address]:port", the results mail fails in a confusing way or goes to the wrong place. It should be refused up front with a clear message that says to put the host alone in mail.server and the port in mail.port. A bare or bracketed IPv6 address must still work.

Right now SendMail checks only that the server and recipient are set, and then that m_nPort is not 0, before it tries a connection. A server setting like "host:25" gets through those checks and reaches Connect as a host. From there it probably leads to a confusing failure or to retries. I want to catch this before any attempt, next to the existing setting checks, and report it the same way they do: tell() with the message, then return true so that nothing is tried.

The hard part is IPv6. Connect is going to accept a bare "::1" and wrap it in brackets itself, so I cannot reject every server value that has a colon. My rule is this. If the value starts with '[', it names a port only when the ']' is followed directly by ':'. Otherwise it names a port only when it has exactly one colon. A host name or an IPv4 address has no colon, and a bare IPv6 address has at least two. The edge cases are "[::1]" with nothing after it and an unclosed '[', and neither of those counts as giving a port. Tests should check the new message for "host:port" and for "[::1]:25", and check that "::1" and "[::1]" both deliver to a server listening on ::1.